The start-up test of the icon-set program only covers icons that are small on the wire but decode huge. It says nothing about pictures whose cost is in what they carry: PNGs whose text chunks inflate to a gigabyte, or SVGs that take seconds to draw, such as thick dashed lines or outlined text. These are exactly what a hostile icon service could send. I want the whole-program test to show three things for such pictures in the window's set: peak memory and time to first window stay within limits, and the panel still looks right.

Today the program test runs two rows: the plain store, and the store with forty huge SVGs and forty huge PNGs switched on in the fixture through `--huge-icons`. Each run records peak KiB and window timings under a tag that is "plain" or "huge", chosen by whether the row has switches. It checks the peak against 300 MiB and the first window against the start-up budget plus a 4000 ms margin. It expects at least seven IOT icons in the cache. At the end it compares the two screenshots and saves one as huge-icons.png. That shape cannot hold rows that differ in their store contents rather than in fixture switches.

The new cases are about content, not about a fixture misbehaviour. So I want each row able to take a copy of the project's store and change it. A small helper copies every file under the store asset into the temporary dir and then applies the row's change to the copy. The fixture then serves that folder, which means `FsFixtureProcess::start` has to accept a store path as a third argument. I need to check that it does, and that an empty path still means the project's own store. I reuse the picture builders the unit tests already use, `pngWithTextBombs`, `dashedStrokesSvg` and `strokedTextsSvg`. That way the program-level rows exercise the same shapes that the decoder and SVG-drawing tests refuse or read without text.

The windows drawn at start-up use up.svg, down.svg and settings.svg from the IOT set. The dashed-line and outlined-text rows overwrite those three, because a costly picture only hurts start-up if it is drawn then. The expected outcome is that the program leaves them out and draws its own pictures instead. To check that, I need a reference: a row where those three files are simply deleted. The costly rows' panels must then equal that row's. The text-bomb row adds three bomb PNGs of 128 chunks at 7.9 MB each, built around one colour. It must look exactly like the plain store, since the extra pictures come after the store's own in the listing.

Comparisons become per-row. Each row names the row its screenshot must equal, or -1 for none. It also states a minimum cache count, because the store's pictures come first. The count is seven for the plain and huge rows, four when the three start-up pictures are removed, ten with the three bombs added, seven for dashed lines and four for outlined text. I'll confirm the last two against what the program actually keeps when I run them.

There is one trap. If the store's start-up pictures happened to render identically to the program's own, every comparison against the deleted-pictures row would pass vacuously. So I add a final check that the plain and deleted-pictures screenshots differ. I also check that every row produced a run.

Recording and artefacts need to scale with the rows. Each row carries its own tag ("plain", "huge", "ownPictures", "textBombs", "dashedLines", "outlinedText") for the recorded properties. Every row saves its screenshot as icons-<tag>.png beside the binary, so a failing comparison can be inspected. The peak and budget limits stay the same for every row. That is the point: cost must not grow with what the pictures carry.